In the cilia view, holding Shift while dragging a figure handle is meant to make the figure a square, or to keep a bar along an axis. The handle code reads Shift from a global keyboard state rather than from the mouse or key event the view is handling. So the result may not follow the Shift state of the event under way. The drag should honour exactly the Shift state carried by the press, move, release or key event being handled. Caps Lock should keep reading as it does now, because Qt does not report it.

Today the view turns each event's modifiers into EditMods through ModsOf and passes them to the edit calls: OnLButtonDown, OnMouseMove, OnLButtonUp and OnKeyDown. The figure handle drags do not take their Shift from those mods, though. They call IsShiftDown and IsCapsLockOn on a global CKeyState. The header says the image view installs a real query for that at start-up. That query answers for some moment other than the event, if it is installed at all in this build, and that still needs a look. Either way, the Shift a drag sees can differ from the Shift in the event that drives it.

I could pass EditMods down through all the figure code. That touches every handle and its callers, and the global interface exists so that deep code can ask without plumbing. I would rather have the view install the event's answer only for the length of each handler. A small scoped CKeyState, built from the event's modifiers, calls SetKeyState on itself and keeps whatever SetKeyState hands back. Its destructor puts that previous state back. Restoring it, instead of clearing to null, keeps test-installed states and any nesting intact. The class is non-copyable, because a copy would restore the pointer twice.

Qt's modifiers carry no Caps Lock, so I cannot answer it from the event. The scoped state defers to the previous state's IsCapsLockOn, and reads off when there is none. Placement matters too. In the press and release handlers, the paths that return early hand the event to CZoomView or return before editing, so the state goes on only just before the edit call. In keyPressEvent it goes in right before OnKeyDown, after the timer starts. The cursor updates that follow run while the state is still installed, which is harmless. The header comment has to change as well: the view now answers per event, not by a query installed at start-up. Anything that relied on that start-up query outside these handlers will read off, and that probably needs checking.

A test should install a test CKeyState that reports Caps Lock on and Shift off. Sending a mouse move with the Shift modifier should then give IsShiftDown true and IsCapsLockOn true inside the handler, and after the handler returns the test state should be current again. With no prior state, Caps Lock should read off. At the behaviour level, a handle drag with Shift held in the move events should come out square, and without Shift it should not.